The pulse design window does not always show what it will send. The chart draws one bar more than the samples sent: a 10 ms sinus shows 11 bars, a 20 ms curve 21. The bar heights come from the waveform generator's levels rather than the brightness of the sample colours, so a sinus bar can read 69 where the sample's brightness is 68. The maximum-level caption at startup does not match the lamp's colour. Every bar, the level caption and the lamp should reflect exactly what Update will send. The tests should also stop depending on the window's internal members.

Today the window keeps its own picture of a pulse apart from the samples it sends. The chart series holds the generator's points, including the point at the full duration, so a 10 ms sinus shows 11 bars and a 20 ms redraw shows 21, while only 10 or 20 samples go out. Each bar's height is the generator's level, not the luminance of the colour that sample becomes. So a worked-example sinus bar reads 69 where the sent colour's luminance is 68. At startup Label_ImpulseMaxLevel reads 178, a value that does not come from the lamp's colour. After an Update and a new waveform, the captions show the loaded pulse's red, 200, not the colour of any sample actually sent.

The cause is that the chart, the captions and the lamp are each fed from a different source, and the outgoing samples come from yet another. I want one source of truth, the samples that will be sent. The bars are those samples, one per millisecond of duration, each as high as its colour's luminance. The level caption is the lamp colour's own luminance, so it reads 012 at startup. After an Update the lamp shows the brightest sample it sends, while the draft keeps the loaded pulse's colour, 200/100/50, as its pulse colour.

The tests are bound to window internals: Form_PulseDesign->Chart_Impulse, ComboBox_FichiersImp, the SelectedPulse and NewPulsePending fields, and a global PulseSeries. I would rather not keep these public just for tests. The tests already find controls by object name through control<T>(). So I will give every test file one shared helper that looks up a pulse window control by type and name, plus one that returns the series the chart is showing. The selected pulse then becomes the combo box's currentIndex, and NewPulsePending drops out of the startup check. Making the fields private only works if every test file, including the editing, files and end-to-end expectation suites, moves to the helpers together. The editing tests likewise reach undo through the window's editor and an undo count instead of a QUndoStack.

Several edge cases need care. The worked-example data comes from WorkedWave, which can yield more points than kWorkedDuration, so the expected levels have to stop at that count and use Luminance of each point's colour. Cancelling the colour dialog should still show the lamp's 118 level, but with ten bars whose last is 24 rather than a trailing 0. An unreadable pulse, a listing that selects nothing (index -1) and a fresh window must still show an empty series and a 000 level where they did before. The fresh window is the exception: its level is now 012.

In the curve-after-update test, the red caption can no longer be the fixed 200. It has to be whatever ThreeDigits gives for the red part of the lamp's colorValue, and the test also checks that the draft's pulseColour is still the loaded colour. Where a test compares samples sent with bar colours, the bar count must equal the sample count, since both loops index by sample.

The tests should pin down a few things. The number of bars equals the duration in milliseconds for every waveform and for redraws shorter than the duration. Each bar's colour is the sent sample line and its height is that colour's luminance. The startup level caption follows the lamp's colour. Choosing another combo entry moves currentIndex and loads the pulse. The chart's upper X stays the duration, 10 or 200.